Renaming a user in the byte-copy mode has two gaps in its guarantees and tests. First, if the user file cannot be saved and the undo then cannot finish, because another file has taken a name such as Ann.clr, nothing shows that the undo stays owed. Saving the user file again with unrelated changes must not cancel it, and the next start must bring the files home once the obstacle is gone. Second, symbolic links must never be treated as a user's files, in either direction. A rename must move only regular files and refuse when a link stands in the way.

In the byte-copy path, `Rename_Journal::Abandon` sets `course = Course::Back` and calls `Note_Progress()` before anything is undone. Its comment promises that a kill during the undo leads to an undo at the next start, whatever user file is saved meanwhile. A `Kill_Point()` follows the note. No kill point comes before it. So a test hook cannot act in the gap between "the new user file was noted and its write failed" and "the undo is noted". That gap is where I need to stop failing writes and drop an obstacle into Ann's old name.

I add one `Kill_Point()` at the top of that branch, ahead of the course change. That is cheaper than a new hook type. It also keeps the count of points predictable. The test's arithmetic of 1 + 2·4 + 2·4 + 1 puts `noted` at the point after the new user file is noted. Then `noted + 1` is the new point, the first of the undo. At `noted` the test arms `Fail_Atomic_Write_After(0)`, so the user-file write fails. At the next point it turns failures off and writes "obstacle" to Ann.clr, so `Note_Progress` succeeds but the colour-cycle move back is refused.

The test then pins down the following. `Save()` returns false. Annie is not in the database. quendar.jnl still exists. A later save with an unrelated change (level 4 on user 0) succeeds. After the obstacle is removed, `Expect_Everyone_Has_Her_Own` confirms that the next start finishes the undo. If the second save wrongly cleared or rewrote the journal's course, Ann's colour cycles would stay stranded, so this is the case worth guarding. Because the kill-point count is now part of the test, any later change to the number of points per file will move `noted`. The comment beside the constant explains it for that reason.

The second test puts a symlink to a file outside the directory in two places. The first is under the old name, Ann.gal. The second is under the new name, Annie.clr. In the first case the rename goes ahead, and the expectations are as follows. The link stays a link (checked with `lstat`). The outside file is untouched. No Annie.gal appears. Annie.clr holds Ann's bytes, and no message box is raised. In the second case the rename is refused. Annie is not found, Ann.clr is intact, and exactly one box says "Another file has that name". The outside file must read "outside" both times, so nothing writes through the link.

`File_Fingerprint::Matches` opens the path and compares digests. I drop it along with its declaration in the header, since it probably has no remaining caller. I still need to look through the project to confirm nothing calls it before removing it. Whether the rename code already checks file types with `lstat`, or needs that check added, also still needs a look. The second test will show it either way.